NormalizeValue still reports its outcome through a bool return plus two out-parameters: one for the canonical text and one for the problem. Other fallible calls in the project already return a single result that carries either the value or the problem. NormalizeValue should follow the same convention, so callers stop juggling out-parameters and cannot read a canonical string that was never set.

Today NormalizeValue(kind, text, &canonical, &problem) returns a bool, fills canonical when it succeeds and fills problem when it fails. The caller has to declare both strings up front and must know which one is meaningful. Elsewhere the project is moving to Result<T> and Status, with Ok(), Value() and Problem(), as FindCandidate, WriteHistory and LoadRememberedValues now do. Keeping NormalizeValue on the old pattern would leave the property-kind API inconsistent with them. So I change it to return Result<std::string> built from the canonical text or from the problem message.

The table-driven test in PropertyKind.NormalizesValuesByKind has to follow. For each case it should check that Ok() matches whether a canonical string is expected. On success it compares Value() with that string. On failure it checks that Problem() contains the expected fragment. Every other caller of NormalizeValue probably needs the same conversion, and each still needs a look.